The int8 linear kernel drives its work in a rigid way. The block of four samples is a hard-coded constant. The leftover one-by-one samples have their own copy of the block loop. The leftover output groups are handled by a hand-written switch over three, two and one. Changing the samples-per-pass or groups-per-pass shape means editing several places that must stay in sync. I want the sample blocking and group tiling expressed once, parameterised by both sizes, with the current four-by-four shape and single-sample tail kept. Results must stay bit-identical.

Right now `run` keeps a `kBlock`-sized scratch array `us`. It walks the samples four at a time, offsetting each record by +128 into `us`. It then builds a four-element pointer array by listing `us[0]` through `us[3]` and calls `records<kBlock>`. A second loop handles whatever samples remain, one at a time, through `records<1>`. `records` tiles the output groups four at a time with `groups<S, 4>`, then switches on the remainder to call `groups<S, 3>`, `<S, 2>` or `<S, 1>`. So the shape "4 samples × up to 4 groups" lives in the constant, in the brace list, in the loop step, and in the switch cases.

The brace initialiser and the reference-to-array parameter type `const std::uint8_t* const (&u)[S]` are what pin things to 4. A generic block size cannot write `{us[0], us[1], us[2], us[3]}`. I will make `u` a plain `const std::uint8_t* const*` in `accumulate`, `groups` and `records`, and fill a local `u[S]` in a loop. The callee still indexes only up to the compile-time `S`, so nothing else in `accumulate` needs to change.

I will turn the sample loop into one template over S and G. It takes a starting sample `j`, processes full blocks of S while `j + S <= n`, and returns the next unprocessed sample. Then `run` is just two calls: four-wide blocks from 0, then one-wide blocks from wherever the first stopped. With S equal to 1, the condition covers every remaining sample, so the tail loop disappears. For the group remainder, I will make `records` take a starting `q` and a G parameter. It loops G at a time, and if anything is left and G exceeds 1, it recurses into `records<S, G - 1>` from that `q`. The recursion needs `if constexpr` so instantiation stops at G = 1. That produces the same 4, then 3/2/1 sequence the switch gave. I prefer this to keeping the switch, because the switch would have to grow by hand for any other G.

Edge cases. With fewer than four samples, or n equal to 0, the four-wide pass returns its starting `j` untouched. With group_count 0 or a group_count not divisible by four, the loop and the `q < group_count` guard together cover every remainder exactly once. Each blocks instantiation now has its own stack scratch of S × `kMaxStride` bytes rather than sharing one, which is a small cost. `in_stride` still has to fit within `kMaxStride`, as before.

`sink_at` becomes a const reference instead of being taken by value. So `sink_at(j)` must be callable on a const object. I need to look at every caller of `run` to make sure none passes a `mutable` lambda or a functor with a non-const call operator. The sinks' `store<S, G>` templates must also instantiate for every (S, G) pair now reached. That is probably the same set as today, but worth checking.

A test should compare the kernel against a straightforward scalar reference. It should sweep n across 0 through about 9, so that both the four-wide pass and the single-sample tail get exercised and every `n % 4` is covered. It should do the same for group_count across 1 through about 9, to hit every G remainder. It should also cover a few `in_stride` values up to `kMaxStride`. Outputs must match exactly for each sink type.